The thread annotations in the editor interface say "[GUI thread]", while other comments across the project use different labels such as "[audio]". The labels should follow one vocabulary so readers can tell at a glance which thread may call what. Then a mismatch stands out as a real contract, not a wording accident.

In AEffEditor, getRect, open, close, idle, onKeyDown and onKeyUp are tagged "[GUI thread]", and the parameter-change hook is tagged "[any thread]". Elsewhere, processEvents is being marked "[audio]" and CFrame::draw is moving to "[UI thread], or [not audio] under paintLock". Those terms are becoming the shared set. "GUI thread" is a leftover name for the same thread, so the fix here is a pure relabel to "[UI thread]". The text after each tag, and the "[any thread]" line, stay as they are.

I considered keeping "GUI" and renaming the others to match. "UI" fits better, though, because the host's only thread in the shot tool and the file dialogs are not strictly GUI painting. No behaviour changes, so no test applies. The one check worth making is a project-wide search for any "[GUI thread]" left behind, since the point is that only one label exists.